When the sound server crashes or the output device disappears while white noise is playing, the noise player never notices. It keeps reporting that it is playing, so the next play does not open the device afresh. The window is also never told the noise was lost. The player should report such a loss once, with its cause, and stop counting as playing so that the next start works again.

Today the player's customEvent ignores every device notification, because a Stop already knows everything they would say. That is no longer true when the device closes the stream by itself. handle_ stays nonzero, playing() stays true, and the next PlayWaveResource never reopens. I plan to handle the device's close notification (MM_WOM_CLOSE) in the player and let the owner register a callback through a setter. The callback takes a LossCause, so the window can say whether the server or the output went away. A close counts as a loss only if it carries the handle the player still holds. Stop clears handle_ before its own close arrives, and a new play has a new handle. When a loss is detected I clear handle_ without resetting or closing, since the device has already let go of it.

While I'm in Stop, the unprepare must come before the close, because a closed device refuses every call. Tests should cover several cases: a loss reported exactly once with its cause, a user stop producing no report, a stop arriving before the loss's close producing no report, and the next play reopening. A test against a real server that gets killed would be worth having too. The window still needs a look to wire the handler up.